When a USB serial adapter is unplugged and plugged back in, the port disappears and then returns under the same name. A driver connected with the "reconnect" option should cope with this. While the port is gone, each read should be refused at once as not connected, rather than waiting out the time-out. Once the port is back, the driver should reopen it with the same settings, resume serving reads, and log one "重新连接成功" warning naming the port. Without this, field installations stall after a cable hiccup.

The reliability tests already cover TCP outages: the simulator goes away, reads fail, and the driver reconnects and logs "lib[Quorvex]重新连接成功" with the address and the downtime. Serial lines have no equivalent coverage. The reopen path probably only tries the original file descriptor, or gives up once the device node vanishes, so I need to check how the serial transport handles a port that vanishes and comes back. In particular, the driver must remember the full connect string, "port,115200,8,1,N;reconnect", so the retry can reopen with the same baud and framing. It must also fail fast with LR_NotConnected while the node is missing, instead of blocking on a dead descriptor until the time-out expires.

To simulate unplugging without real hardware, I make the port a symlink in a QTemporaryDir that points at the simulator's serial path. Tearing down the first SimRunner and removing the link stands in for pulling the adapter. Starting a second SimRunner and relinking to its new serial path mimics the adapter coming back under the same name but with a fresh underlying line. The symlink matters because the second simulator will almost certainly expose a different pty. The driver has to reopen by name, not hold on to the old device.

The test should pin down several things. During the outage, five consecutive reads all return LR_NotConnected. After the port returns, polling with PollMs reaches LR_Success within OutageBoundMs, tolerating LR_NoReply or LR_NotConnected along the way. The second simulator serves exactly one tag request, which shows no duplicate or replayed requests. Exactly one reconnect warning names the port path, and MessageCapture is created after the first successful read so earlier noise is excluded. I hold the first runner in a unique_ptr so I can destroy it mid-test. Any production change this needs goes into the serial transport, not the test.